Fetching a record from a dataset with calculated fields is slower than it should be, and field writes during OnCalcFields do not reliably use the same buffer as other direct field access. Entering and leaving a calculation should refresh the cached direct-access state once per transition, with the state and calculation buffer always consistent.

Today GetCalcFieldsNow enters a calculation by calling SetStateValue and then SetCalcBufferValue, and leaves it the same way on both the normal and the exception path. SetCalcBufferValue calls WindowChanged, and SetStateValue probably does too, so every fetch refreshes the kept window about four times. Between the two calls the state is already dsCalcFields while calcBuffer_ is still the old buffer. DirectCalcBuffer also works separately: it tests directAccess_ and returns calcBuffer_ itself instead of the kept buffer that WindowChanged maintains.

I will add a setter that assigns state_ and calcBuffer_ together, then calls WindowChanged once. GetCalcFieldsNow will use it on all three transitions. DirectCalcBuffer will then return DirectAccessBuffer() inside dsCalcFields. That keeps one source of truth, provided DirectAccessBuffer already accounts for directAccess_ and the calculation buffer, which I still need to confirm. The comment on SetActiveIndex is wrong about steps within the window: only the same index returns early. I will correct it. Tests should check that DirectCalcBuffer matches the calculation buffer inside OnCalcFields when direct access is allowed, is null otherwise and outside the calculation, and that state and buffer are restored after an exception.